If a FIFO or device node sits where the settings file should be, loading settings hangs. Opening a FIFO for reading waits until a writer appears, so the application freezes at startup instead of reporting an error. Only a regular file should ever be read as settings. Anything else should be treated like any unreadable file: defaults are used, a later save refuses to write over it, and the node is left as it is. The error message should say plainly that the path is not a regular file.

Today TIniFile::Load first stats the path and checks the parsed-file cache. It then opens the file with O_RDONLY | O_CLOEXEC, fstats the descriptor and refuses anything that is not S_ISREG by passing EISDIR to CannotRead. That check comes too late. For a FIFO, the open itself blocks before the fstat runs. Even if it got through, a read would still wait on a writer. The EISDIR text is also wrong for a FIFO or a device.

I'll check S_ISREG on the first stat, before the cache lookup and before any open. I'll also add O_NONBLOCK to the open. The reason is that the path could be swapped for a FIFO between the stat and the open, and the nonblocking open keeps that case from hanging until the fstat check refuses it. For the message, I'll add a CannotRead overload that takes a string_view reason, with the errno version forwarding to it. Both checks then use one "not a regular file" constant instead of borrowing an errno that does not fit. The ENOENT path, where a missing file gives empty sections, stays as it is. I assume O_NONBLOCK does not change how reads behave on regular files, so ReadOpenFile should not need to change.

ReadFileBytes in the platform code uses std::ifstream and has the same hang. It needs the same approach: a nonblocking open, then fstat and a regular-file check. Tests should make a FIFO and a directory in place of the ini file. Each should read the defaults, throw StoreError on UpdateFile, and keep its file type. A large file should still read back in full.